The order grid only shows T_Gesamt's own columns. A clerk cannot see an order's state there, sort by it, or change it. The state should appear beside each order and be changeable in place, only to the states allowed from the current one. A change another workstation made in the meantime must not be silently overwritten.

Right now the row source (Zeilenquelle) builds its column list only from the table's own fields, so the grid knows nothing about the state kept in vardel_auftrag. I want an extra computed column after the own columns, present only for T_Gesamt when the database keeps order numbers. It reads the state with a subquery and falls back to "Erfasst" when there is no row. I keep the header aware of it with a status column index (-1 when absent) and the SQL of every column. Sorting on it can then use the expression itself rather than a quoted field name. I add a statusWahl(row) accessor so the delegate can offer the stored state followed by the allowed next states.

Writing must not go into the table as a plain column. In schreibeZeile, a state value goes through auftragsstatus::setze, with the state the cached row showed as the expected one, inside the row's transaction. A new row, or a name that is not a state, is refused. Tests should cover the grid offering only allowed steps and sorting by state. They should also check that a conflicting change from elsewhere is rejected.